When a workspace is joined, the copied files are written without a sync each, and at the end one pass over the finished tree syncs them all before the join reports success. Today the data's way to the disk is started per file inside the file-writing routine itself, so that routine is tied to one platform call and the join has little say in how the copy's writeback is handled. The wanted outcome: the join, not the file writer, decides how each written file heads to the disk while the stream still arrives. The finished copy must still be whole on the disk before anything lists or opens it, and a sync failure must still fail the join. Per-file syncs stay out, since a join writes thousands of files.

Right now `WriteWholeFile` opens, writes, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before it closes each file. Then `Join::Run` calls `SyncFolderTreeNow(OsPath(folder))` once, after the host's connection is closed and the peers are greeted. The writer threads of `FileWriteQueue` run beside the receives in `CopyStream`, and the queue's destructor waits for them on every return. The kick to the disk therefore sits inside a general file helper, and the final tree sync knows nothing about which files were written.

I want the join to own the whole way to the disk. The writer reports each file it writes whole, and a join-level object takes those reports and finishes with one sync of the tree. I add an optional `WrittenCall` to `FileWriteQueue`. The queue calls it with the path from the thread that wrote the file, and only when the write succeeded. It also calls it on the path with no threads, where `Write` writes inline. The early kick comes out of `WriteWholeFile`, and the comment there now points at the new sync instead of `SyncFolderTreeNow`.

In `Join` I keep a `JoinCopySync sync_` member and pass the queue a lambda that calls `sync_.Written(OsPath(path))`. The member lives on the `Join`, and the queue is a local in `CopyStream`, so the sync object outlives every writer that calls into it. Because the calls come from several writer threads at once, `JoinCopySync::Written` has to be thread-safe. I need to check that in its implementation. `Run` then calls `sync_.Finish(OsPath(folder))` where the tree sync used to be, and still returns `kJoinNotWritten` when it fails. The sync stays after the greeting, so no peer waits on the disk. The `storage/folder_sync.h` include goes away here, and I should confirm nothing else in this file still uses it.

Edge cases: a file that fails to write must not be reported. A join that fails before `Run` reaches the sync leaves `sync_` holding paths that are never synced, which should be harmless. A test should check three things. The callback fires exactly once per successfully written file, on both the threaded path and the inline path, and never for a failed write. A finished join leaves every copied file durable, and a failing `Finish` makes the join return `kJoinNotWritten`. The benchmark gains a raw transfer to a child process that is started the same way as the joiner, so the join's time can be compared fairly against plain loopback.